When a stored analog-logger stream cannot be drawn, the reason is already written on the logger sheet. The file panel cannot tell this, so the user may see the same failure twice, on the sheet and again in a warning box. The failure should be reported once: on the sheet when the presenter wrote it there, and otherwise in a box.

Today the presenter's plotAnalogFile handles two failures itself. A damaged or empty stream, and a refusal with kPlotXYTooManyLines, both clear the sheet and write the reason on it through clearSaying. It still returns the code to the caller. Meanwhile TIntermediateShow::showFile, on the DLA0 branch, passes back only the int from plotAnalogLoggerFile. The panel therefore cannot tell a failure already written on the sheet from one that was not. I will keep a presenter member, failureOnSheet_. plotAnalogFile resets it to false on entry and sets it to true at each clearSaying failure path. An accessor on IMeasurePresenter returns false by default, so other presenters do not need to change.

I chose a flag over a special return code because the code itself still matters to callers, for example to CSV saving. showFile then reports that the failure was told on the sheet only when rc is nonzero and the flag is set. A test with a counting presenter should check three things. With the flag set, no box appears. With the flag clear, exactly one box appears. Saving as CSV still gives the same warning.